The till starts slowly because its database work runs before anything else can happen. Opening the encrypted database, creating and extending its tables and purging old orders all finish before the application object, its resources and its fonts are even created, so each start pays for both steps one after the other. The database step should run while the application is being set up, and the first window should wait only for whatever is still left. Behaviour must not change otherwise: a second till on the same folder, or a database that cannot be prepared, must still stop the till with the same message.

Today `runTill` calls `prepareProcess`, which does everything before the application object exists: version, log, DPI, crash handler, `Deploy::load`, the start-up switches, the folder lock and, when the lock is held, `preparePosDatabase`. Only after that is `POS_App` built, and `prepareApplication` sets the Chinese default locale, loads resources, installs the daily log and font, and fits windows. It then refuses to start when `anotherTillRunning` is set or `databaseReady` is false. The two phases do not depend on each other until that final check, yet they run one after the other.

I will split `prepareProcess` into the part before the database and a database step that runs on its own thread through `std::async`, returning a small result with the ready flag and the error text. `prepareApplication` splits the same way: one function does the application setup, which needs no storage, and another does the storage check, the message box and the device settings. `runTill` then starts the database work, builds the application and sets it up, waits on the future, and only then checks storage. A `QThread` would also work, but a future hands back a value and joins cleanly without an event loop, which suits one task at start-up. I keep `prepareProcess` and `prepareApplication` as compositions of the new pieces, so their behaviour stays the same for any other caller.

Threading brings its own hazards. `QLocale::setDefault` is not guarded, so it moves into the pre-database phase, before any thread starts. Qt records the first thread that asks for its thread data as the main thread. If the worker touches files first, the worker would become that thread and the application object would later be refused. So I call `QThread::currentThread()` on the main thread before launching the worker. The database connection is probably tied to the thread that opened it, so the worker closes it with `closePosDbConnection` before returning. That keeps the promise that no connection is left open. The main thread will open its own connection later.

There are edge cases. When the lock is not held, no work should start: I return a default, invalid future, and the finishing step returns early when the future is not valid, which leaves `databaseReady` false and lets the existing refusal path report the other till. If something between starting and finishing leaves `runTill` early, the future's destructor blocks until the worker ends, so the process cannot exit mid-write. The worker may log through `POS_LOG` while the main thread installs the daily log. Whether that logging can be called from two threads at once still needs a look.

The header comments need rewriting. The locale moves from the application step into the process step, and the new functions need a description, including that the database step must be started from the thread that goes on to create the application object.

Tests should confirm that `prepareProcess` still gives the same state as before for a folder that is locked and one that is free. They should check that the database step returns an invalid future when another till holds the lock, and that finishing it then leaves `databaseReady` false. They should check that the default locale is Chinese once the pre-database step returns, and that after finishing no database connection remains open on either thread. Finally, `runTill` should still return 1 when the database cannot be prepared.